Two socket problems. First, when a burst of clients connects at once, many get no greeting for seconds, because the listening socket's queue is tiny and their connection attempts are dropped and retried. Second, a socket object reused for a new connection can send bytes left queued from its previous connection. Both need fixing.

Listen() calls ::listen with a backlog of 5. Under a burst, the accept queue fills almost at once. Further SYNs are dropped, and clients only retry after a timeout of seconds. I'll pass INT_MAX instead of picking another fixed number. The kernel clamps the backlog to somaxconn, so the socket always gets the largest queue the system allows, and I won't have to retune it. That needs <climits>. A test can read /proc/sys/net/core/somaxconn and compare it with the listening socket's backlog, which TCP_INFO reports through tcpi_sacked.

InternalClose unwatches and closes the handle but leaves m_sendBufferList alone. Those bytes belonged to the connection that is now closed and can never be delivered. If the object later Dup()s a new connection, as a data link does, the stale bytes go out first. So I'll clear the list and set m_allSent to true at close. A test should queue more than the system takes (32 MiB), close the socket, check that AllSent() is true, then adopt a second connection. Only "fresh" should arrive there.